Decoding a DWG object section copies every object record into its own freshly allocated buffer before reading it. The decoding passes also share one section buffer across many threads, which adds reference-count traffic. On large drawings this wastes memory and time. The decoding passes should read each record in place in the section, with no per-record copy. Callers that need streams which outlive the reader must keep working as they do now.

Today `read_record_at` frames the record, checks that it fits inside the section, and then copies its bytes into a new `shared_ptr<const ByteBuffer>`. Each `DwgBitReader` built by `make` holds that buffer. So every record costs an allocation plus a copy. Because the streams own their bytes, the framed record can outlive the reader, which some callers may depend on. The copy seems to exist only to give the bit readers an owner. I plan to let the bit reader take a separate owner handle, `shared_ptr<const void>`, together with a span over the record's bytes in the section. The bit reader's constructor probably needs to change to accept that pair, and that still needs a look.

I want both the owning form and a borrowing form, so I'll move the body into a private `frame_record(offset, owner)`. `read_record_at` passes `section_` so the section stays alive. The new `read_record_view_at` passes nullptr, which avoids atomic refcount contention across threads, but its streams must not outlive the reader. The decode chunk, table pass, block-name lookup and lighting-units reads use the record briefly while the reader is alive, so they switch to the view form. The past-end bounds check must still run before the span is formed. A test should check that the view form and the owning form decode the same fields, and that a record from `read_record_at` stays readable after its reader is destroyed.